The terminal waits before each command only for the answers the screens on show asked for as they appeared. Work that a command itself sets going, like a submit request, is not waited for. The next command then runs too early against a screen that has not got its answer yet. Commands should also wait for the work they started.

Today awaitedWork collects the shown set, which is every controller whose root view lies in a window, along with the screens embedded in the one on top. It reports base::OriginWork that is still pending for origins in that set. The terminal's commands run under their own origin, and that origin is never part of the set. So a request fired by a tap is invisible, and when nothing is on show the function returns an empty Awaited at once. The simplest fix is to let the caller name one more origin, `driver`, and add it to the shown set before that empty check. The terminal passes `this` to it from holding(). The default stays nullptr, so every other caller keeps its current behaviour.

I considered tracing the origin of the work back to the screen that handled the tap. That tracing would need changes inside the event path. Treating the driver as one more shown origin is far simpler.

The terminal has to run its idle settling under a null origin, so that timers firing between commands are not credited to the driver. It also needs `now` to skip this wait entirely. A test should pin down three things: a tap that starts a request holds the next command until the answer comes, `now` does not hold it, and a null driver leaves the result unchanged.